Menu options are registered by static objects scattered across each screen's source file, so the set of available options is hard to see or audit, and depends on which object files get linked and initialised. Every option should be declared in one place, with the same labels opening the same screens.

Today each screen's source file, DialogDtllMovInsumo's among them, defines one or two static RegistroOpcion objects. Each pairs a label with a factory lambda, here "Moviemiento inventario" and "Consultar Movimientos", both creating DialogDtllMovInsumo. So the option list exists only as a side effect of static initialisation. Its order is unspecified, and a registration is probably lost if the linker drops an object file that nothing else references. I want one central table that builds the screens explicitly. I am not adding a second registration path beside the static objects, because two paths would let them drift apart. So I remove the static objects and the RegistroOpcion include from each screen file. In frmCCxPg's file I am not touching the includes, so whether it still needs that include needs a look.

Lookup is probably by exact text, so the central table must keep every label as written. That covers the misspelled "Moviemiento inventario", the alias pairs that open the same screen, and the class-name keys "dlgRedTablet" and "dlgSoporte" that the log-in pictures use. A test should check that every former label creates an instance of the right class.